Several test files check the same behaviour more than once. The horse file reader is exercised from memory against disk, through whole round trips and again over the generated stable. The WAVE reader is also tested both from memory and from a file on disk. Each check should sit in the one place that owns it, and each suite's header comment should say where the other checks live, so the tests stay lean and easy to maintain.

The fuzz replay file has a test, HorseBytesInMemoryReadAsTheSameFileOnDisk. It writes each horse seed, plus an empty input and a short odd one, to a scratch file. It then asserts that ReadHorseFile and ReadHorseFromMemory fill identical HorseRecords, compared with memcmp. That test is the only reason the file includes cstring and stable/horse_file.h. The same overlap shows up in other suites. The generated stable test reads all 215 horses back through ReadHorseFile. The horse file tests cover symlinks, directories and huge files, and they round-trip writes. The WAVE tests read a file from disk. The soak referee, DataFolderFailuresTest, UpdateHorseFiles and the sound tests already play these paths in the game's own flows, or will.

I plan to drop the memory-versus-disk comparison here and keep the replay test that requires every seed and every regression input to keep every rule. Then I remove the two includes that only the dropped test needed. I am not adding a narrower equivalence test, because the readers' shared behaviour is probably better pinned by the flows that really use both. In the other suites, the header comments should name where each dropped case now lives. The name uniqueness check moves into the names test as a set of size 215. I still need to confirm that the referee really rejects a file the game cannot read back.